The robot settings page loses track of what happens on the shared bus. If the port closes while a settings write is still running, the write's outcome never reaches the user. A job that a stop drops before it runs ends without a word in the status line. While the Motion page plays a sequence until stopped, the robot page still accepts commands that could only go out after the stop, and it does not say that the bus is busy. Every job the page starts should end with a clear status message. A pending write should be visible to whoever closes the port.

Right now the robot page keeps a plain QLabel for its status and a list, m_pending, of its unfinished jobs. jobFinished gets the job, its result and whether the port went away. It does not learn whether the job ran at all or was dropped by a stop. A job dropped that way therefore leaves the status line unchanged. A Range recording that never started gets no range report, so nothing ends it. setBusWorker clears m_pending without saying whether a write was in flight, so the code that closes the port has no way to wait for the write and show how it came out.

I'll pass a `ran` flag into jobFinished. For jobs that end without their own report, an endText helper builds the status text from the job, the result and that flag. showWritten already reports writes, so m_writeReported records that the running write has been shown, which avoids a second message. isWriting() checks m_pending for WriteSettings. setBusWorker reads it before clearing the list and emits a new writingEnded signal, so the closing side can wait for the write and then let its outcome show. The Motion page already has a StatusLine, and it moves to the shared page controls so both pages can use it. The accessor now returns StatusLine, and the caption replaces the accessible name.

For the bus conflict I'll do the same on the Motion page. On runsUntilStoppedChanged the page shows a "bus taken" tip and refreshes its buttons, which is better than quietly queueing work behind the play. Deviation edits now go through post as a Trim job, so they are tracked and also end with a message. The new rangeStarted handler stores the ids that Centre moves in m_centring, so the end text can name them. The model's editRefused goes to the status line.

Edge cases to cover: the port closing mid-write, a write already reported when its job finishes, a recording dropped before rangeStarted, and a worker swap while recording. Tests should check that every job of this page, including dropped ones, ends with status text, and that writingEnded fires only when a write was pending. Controls should be refused with a tip while Motion plays, and nothing should reach the wire, during the play or after its hold.